Renders driven by the virtual clock do not come out the same on every machine. The monotonic, raw monotonic and boot-time clocks start from the machine's uptime. The office works with these times as floating-point seconds, so the same show rendered at an uptime just under 2048 s and just over it draws its frames at different times. The monotonic clocks should start from the same value in every run, whatever the uptime. Timed waits on those clocks must still last their real duration.

In CVirtualClock::Create each served clock's base is the kernel's reading of that clock, rounded down to its whole second. Rounding keeps the driven clocks on whole seconds, but the size of the monotonic numbers still follows how long the machine has been up. The office computes with floating-point seconds, whose last bits depend on how large the numbers are, so the frame timing of a render depends on the machine. The real-time base keeps its whole-second-before-now start. The monotonic, raw and boot-time bases take a fixed constant, kMonotonicStartNs, declared in the header as 2^20 seconds in nanoseconds. That value is already a whole second, and it leaves about 12 days of rendering before the numbers grow by another bit. Picking a large start rather than 0 means the value grows a bit only after that long run, not while a render goes on.

Because the served monotonic clocks are now far from the kernel's, an absolute deadline that the office computes on them would be far away in kernel terms. The preload library therefore has to move the deadlines of condition variables, pthread_cond_timedwait, sem_timedwait and TIMER_ABSTIME clock_nanosleep so they last their real time. Tests pin two things. The first is that monotonic reads equal kMonotonicStartNs plus the driven offset, with boottime equal to monotonic. The second is that each timed-wait kind lasts about its real 1000 ms while the virtual clock stands still.